Mask list files have two problems today. A mask saved without a description by an older version, written as a bare "*.XYZ", is not read back properly. A lone CR line end is not honoured. Loading accepts any file, however large or odd, and a failure is silent. I want old bare masks kept as usable lines, CR-only files read correctly, and a reason given to the caller when a list file can't be used.

LoadMaskList opens the path with QFile and calls readAll with no size limit. It splits the text on LF and chops a trailing CR, so a file that ends lines with CR alone becomes one long line. Any open or read failure falls back to the defaults with no word to the caller. RepairMaskList assumes every line has a "description |" part, so a bare "*.XYZ" from older versions matches no default prefix. I make such a line its own description: trimmed text, then " | ", then the same text. The other repair steps stay as they are.

For reading I use the shared bounded regular-file reader with SettingsFileCap and the common line splitter. I don't patch the QFile path, because then the line-end and size rules would drift from the other settings files. The new optional error out-parameter carries read.Error. Its default keeps existing callers compiling, though it's probably worth checking which callers should now show the error. Tests should cover four things. A bare mask line is expanded. A CR-only file splits into lines. A directory or oversized file gives the defaults plus an error. A missing file gives the defaults, and what the error says then depends on what ReadRegularFile reports.